The player process gets the address's password in an environment variable and unsets it right away. Unsetting it only hides it from child processes. The value is still readable in /proc/PID/environ for as long as the player runs. Once the player has read the password, it should no longer show there, and children should still not inherit it.

Today addressToOpen reads kPasswordVariable with qEnvironmentVariable and then calls qunsetenv. qunsetenv removes the variable from the environ array that libc and children see. It does not touch the bytes in the process's original environment block, which is what /proc/PID/environ shows. I do not think a setenv/unsetenv pair helps either, because it only repoints entries. The only way to clear the value is to overwrite the bytes where they sit. So I walk environ myself and match entries whose name is followed by '='. I keep the first match, because that is the one getenv would return. Then I run explicit_bzero over every matching value, so a duplicated variable is cleared too, and the compiler cannot drop the write. The name and the zero bytes stay behind. After that, unsetenv still removes the variable for children.

This has to run before anything copies the environment, so the header should say to call it first in main(). An unset variable should give no value, so the address comes back unchanged. An empty value should still count as set. A test should check that the value is returned, that reading the variable again finds it gone, and that the process environment no longer holds the secret bytes.